The same ASCII lower-casing helper is written out separately in several places: the API auth-mode resolver, the stream helpers, a test HTTP peer and a fuzz harness. Some copies use std::tolower and others a hand-rolled loop. One shared routine is wanted, so that header and mode comparisons behave the same everywhere and a fix lands once.

In this file, resolve_auth_mode lower-cases the configured value through a file-local ascii_lower in an anonymous namespace. That helper maps only 'A' through 'Z' and leaves every other byte alone, and the result is compared against "enforced" and "permissive". The stream helpers carry an identical ascii_lower in kelvarn::core, the test discovery peer has its own lower, and the fuzz harness does the same job with std::ranges::transform and std::tolower. The std::tolower copies depend on locale, and the copies can drift apart. I'm moving to one core::ascii_lower in a core text header and deleting the local definition here. The settings file's unused ascii_iequals also goes.

The shared function should keep the byte-only, ASCII-only behaviour. Non-ASCII bytes must pass through unchanged, because the input may not be ASCII, and loggable escapes it for the warning. A test should check that "ENFORCED" and "Permissive" still resolve correctly, that an unknown value still warns and falls back, and that bytes above 0x7F come through untouched.